The random OBJ generator used to compare the loader with the reference reader only writes plain files. The loader is meant to read files the way exporters actually write them, and none of the following ever appears in a generated file: relative (negative) face indices, trailing "#" comments on v and f lines, lines continued with a backslash, an mtllib line naming several files, an MTL file named twice, and MTL lines that come before the first newmtl. Generated files should contain all of these, so that random comparisons cover them and not only the few hand-written cases.

Today generateObj writes a single gen.mtl and one "mtllib gen.mtl" line. Every face word is an absolute index: `p`, `1 + pick(texCoords)` or `1 + pick(normals)`. Lines end in `\n` or `\r\n`, never in a comment, and a face never runs across more than one line. So the generated files only show how plain lines are read. What the reference side now handles, which is relative indices, comment stripping, backslash joining and reading each MTL file once, is never exercised at random.

For relative indices I want a small `index(i, count)` helper. Now and then it writes `-(count - i + 1)` in place of `i`, with count being the length of the list when the face is written. That is the rule the reference's faceIndex uses. The `i <= count` guard matters because of the deliberate forward reference `positions + 5`. A relative form cannot point past the end of the list, so that index has to stay absolute. The texture coordinate and normal picks are always within their counts, so any of them can come out relative.

For comments, a v line sometimes ends in " # 1 2" and a face line sometimes ends in " # 1 2 3". I chose digits on purpose: if they were read, they would show up as extra coordinates or an extra face corner. For continuation, the space before a face word is sometimes " \\\r\n ", which also checks that a CR after the backslash is handled. I fold it into the existing choice of separator so it appears only where a word boundary already exists.

For materials, I write an extra.mtl that starts with "Kd 1 1 1" before its first newmtl, then defines C with a texture. A second line, "mtllib extra.mtl gen.mtl", names gen.mtl again, so the loader has to read every word and skip a file it has already read. The stray Kd must not touch any material from gen.mtl. extra.mtl is written beside gen.mtl in the same folder, after the directory is created. One side effect is that the extra chance() calls shift the random stream, so each seed now gives a different file. That is fine as long as the tests compare the loader against referenceLoad and do not check fixed output, but it is worth confirming.

The tests that use this generator should still pass with the loader equal to the reference on every seed. The new hand-written cases pin the exact meaning of each feature, and the generator adds breadth across mixed files with CRLF endings, tabs and forward references together.